When a run includes double-dummy analysis, the page only ever gets a general progress share. It cannot tell the user how many distinct deals the solver has analysed out of how many, and that is the slow part. The page should be able to show that count as the analysis goes on.

Today the wasm entry point builds its RunOptions in OptionsFor and wires only observer.reportProgress, which reaches the page through boardlark_report_progress and Module.onProgress. The converter side now has a counting pass. CountDealsToAnalyse runs the writers over the input into a DiscardedText sink to find the distinct deals the solver will be given, so analysis progress has a known total. The observer probably exposes a reportAnalysisProgress callback taking the count analysed and the count to analyse. Nothing on the web side listens to it yet. I'll add a second EM_JS bridge that calls Module.onAnalysis only when the page has set it. That matches the existing progress bridge, so a page that doesn't care stays unaffected. I'm keeping it separate from the progress share rather than folding it in, because the page wants the two integers and not a fraction.

In OptionsFor I'll set the callback with a capture-less lambda that forwards both ints. The worker's message handling still needs a look so it passes the new event on to the page. A test should check that onAnalysis fires only on runs that request double dummy, with a count that never exceeds the total and that finishes equal to it.